A page that repeats one large animated GIF many times, or that uses one picture as the background of many blocks, makes a full copy of the picture's pixels for every use. This can take memory without limit. Animated images in a document should share a bounded budget. Once that budget is spent, further images should show the cached picture still, without animating. Blocks with the same masked background should share one tile that keeps the GIF's transparency.

Today every animated image in TakeFetched gets its own TGIFImage copy of the cache's gif. That copy holds every frame, so its cost is width × height × frame count, and no limit applies across the document. TileBitmap also builds a fresh tileCopy_ for each object. For an animation it rebuilds the composite on every call. For a cached picture it copies the bitmap just to attach the mask. So a hostile page with hundreds of one large GIF multiplies memory. I'll keep a running AnimatedPixels count on the document's pictures and check it against kMaxPicturePixels. When adding the cost would go past the limit, the image points a new non-owning animation_ at the cache's TGIFImage and does not copy it. Drawing and tiling then go through animation_ rather than gif_. The print-copy constructor and ReleasePicture must set or clear animation_ too. ClearDocument resets the count.

For tiles, a per-document map keyed by picture name hands out one masked Bitmap. If the mask's size differs from the picture's, I return the bare picture and attach no mask. For animations I rebuild the tile only when there is none yet or CurrentFrame changes. The test should pin several things. The first blink.gif is its own copy. Once the budget is set to the maximum, the next one is not a copy, and only one animated image is registered. Two ring.gif block pictures return the same tile pointer, and that tile carries a mask.